When the library is copied into place but its registration fails, the installer tells the user to restart Windows and repeat the installation. Repeating it does nothing useful today. The installed file already has this Service Pack's version, so the installer only reports "Tessavo è già aggiornato." and the library stays unregistered. The same happens when the classes are registered under another file. Repeating the installation should finish the registration. Separately, the installer should refuse to replace the installed library with a file that is damaged or is not this version, because hosts that cannot load the library would all fail.

Command1_Click first checks whether a file exists at the destination. If it does, it asks qvUtilita for the installed version and compares it with VersioneServicePack. Any result other than 1 ends the run with the "già aggiornato" message. Otherwise it renames the source over the destination, calls SetupToolkit::DLLSelfRegister, and shows either the registration-failure message or the success message. The failure message tells the user to repeat the installation. But after a failed registration the destination already holds exactly this version, so the repeat run stops at the version check and never registers anything. The user is sent around in a loop.

The fix goes at the version check. When the comparison is 0, which probably means the versions are equal, I check whether the library is actually registered here. For each class in ClassiControllo, I ask PathServerOcx for the registered server path. If the path is empty, or if it does not refer to the destination according to platform::sameFile, the library counts as not registered here. I would rather check the real registration state than keep a marker of the earlier failure, because the registry is what hosts use. Checking it also covers the case where the classes point at some other copy of the file. I only re-register when the versions are equal. When the installed file is newer, it is still left alone, and this installer has no business registering it.

The registration and its two message boxes will be needed in two places, so I move them into a helper, registra, and call it from both. While doing that I drop the local errore string and write the caption inline, since its uses will be spread across functions.

The second part is to verify the source before the rename. A truncated or wrong file would replace a working library in a single rename, and every host would break when it next loads the library. A verification step such as VerificaLibreria::verifica, given the source path and the expected version, should throw if the file is not whole or not this version. The existing catch(...) then shows the general failure message and the old library stays in place. What exactly counts as "whole" lives in that verification code, and I need to look at how it reports failure so that it really throws rather than returning a value I would ignore.

Some edge cases. A file missing at the destination skips the version check entirely and goes straight to verification and the rename, as before. If only some of the ClassiControllo classes point at the destination, that still counts as not registered, because registrataQui requires every one of them. If re-registration fails again, the user sees the same Critical message, and a later run can try again, so the loop can now end. If qvUtilita throws while reading the registration, the catch block reports a generic failure.

Tests should cover several cases. With the same version installed and unregistered, or registered to another path, DLLSelfRegister should be called and the file should not be copied. With the same version installed and registered here, the user should see "già aggiornato" and nothing should be registered. With a newer version installed, the user should see "già aggiornato" even if it is unregistered. With a damaged or wrong-version source, the failure message should appear and the destination should be unchanged. With an older version installed and a valid source, the file should be replaced and then registered.